Script lines are cut one byte too early when a plain single-byte character sits at byte 64 of a line. Today such a line ends at 64 bytes and that character starts the next line. The wanted rule is that a line ends at byte 64 only when a double-byte character starts exactly there. Otherwise the character at that byte stays on the line, making it 65 bytes. Line breaks in displayed script text depend on this, so wrapped lines currently come out shifted.

CutScriptLines walks the text one character at a time, stepping 2 for a lead byte with a following byte and 1 otherwise. Whenever a character starts exactly at `due`, it cuts at `due`, whatever that character's width. It cuts at `pos + step`, that is `due + 1`, only when a double-byte character starts the byte before `due` and straddles it. A single-byte character at `due` therefore ends up on the next line, which is the wrong break. Its comment also only describes the straddling case. I could patch the condition inside the existing loop, but that loop mixes the character walk with the cut decision and a `continue`, and it is hard to read. I would rather split it: first advance `pos` to the character that holds byte `due`, then decide. The cut stays at `due` only if that character starts at `due` and is two bytes wide; in every other case it goes to `due + 1`. A small `width` lambda keeps the lead-byte test in one place. That test still checks `at + 1 < length`, so a lone lead byte at the very end counts as one byte.

The loop now runs while `lines < 7` and `due < length`, and it still stops when `cut >= length`. One consequence is that text of exactly 65 single-byte characters stays one line, where today it splits into 64 and 1. Character starts are still found by walking from the beginning, so trail bytes in the lead range are never taken for leads. Tests should cover:
- 65- and 200-byte ASCII text, where lines are 65 bytes;
- a double-byte character starting at 64, where the line is 64 bytes;
- one starting at 63, where the line is 65 bytes;
- a trailing lone lead byte;
- text long enough to hit the cap of 7 cuts, where the remainder goes into the last slot.